A TTF text column draws only its text and selection highlight, so a pop-up menu built from one needs a separately sized panel behind it, and that panel does not follow how many items are shown. There is also no way to show menu items that cannot be chosen. A column should be able to supply its own opaque background, sized to its rows and width, move with it, and draw unavailable rows in a dimmed colour.

Today GStTtfTextColumnAnimator renders its label text and one highlight block, kept in m_highlight/m_highlightSlot. Line colours come only from m_colorFontSel for the selected row and m_colour otherwise. I plan a second GColumnHighlight, m_back, with its own slot. It is enabled only when "ColorBg" is present in the XML, so existing dialogs are unchanged. The block is rebuilt in Render whenever its size no longer matches the width times (row count × m_fixedHeight), because rows can be added after loading. I reuse GColumnHighlight's Generate/Place/Free rather than inventing a new sprite type. The block must be freed in the destructor too. Its visibility should follow the text sprite, so hiding the column hides the panel. A separate per-row byte array, m_greyed, is indexed by shown row and grown on demand, with negative and over-large indices ignored. GetLineColor checks it first and returns m_colorGrey, defaulting to 0x808080.

Moving the column has to shift m_textBox by the same delta as well as re-place the block. Otherwise hit-testing stays at the old spot, so I override SetPos, and also SetAnimState. The test should pin down several things. The block's size is 120 by 3×20 and it grows to 5×20 after two AddItem calls. Its pixel is the ColorBg value and it is opaque. It sits beneath the highlight and text in the clip list. A greyed row gets ColorGrey. SetPos moves both the block and the text area, so GetItemAt follows. Hide clears visibility, and detaching releases the slot.